zantro-batch hides or misreports a few things. When generating customer codes, if the rule's code is already taken, the code actually assigned is never mentioned. Errors are mixed into the standard-output report instead of going to standard error. The export help does not say which exit status an error gives. And a stop signal that arrives after every document is posted, while the closing search is still running, should not mark the run as stopped. Scripts and operators need the report, the error stream and the exit status to reflect what really happened.

Today the batch export test for a failing save expects the "error: " line and the "Disk full" text inside standard output, next to a ": posted" line and the per-kind summary. So the error is part of the report. A caller that pipes the report, or parses it as JSON, then has the failure inside the data. I want the report on standard output and the error on standard error. For export, standard error should start with "zantro-batch: IV-2: error: ". For schedule, it should carry "zantro-batch: AR_CUSTOMER: error: ". In both cases standard output should keep its "(stopped by the error)" or "(stopped by an error)" wording but no longer contain the package's message. While I'm there, the export help should name the status an error produces. The test builds the expected sentence from the actual exit code, 4, so the help and the behaviour cannot drift apart.

Code generation has a quiet corner. Two customers, CORPORATE01 and CORPORATE02, both map by the rule to 300-ORATE0. The second ends up with 300-ORATE0-2, and nothing tells the user why. The report should list each such code: the master, the code the rule gives, the code actually used, and the reason ("300-ORATE0 is held by customer CORPORATE01"). In JSON this is an adjustedCodes array. For schedule it sits in the AR_CUSTOMER entry of kinds, and the text lines are indented one level deeper. A data-driven test over masters and schedule --masters, each with and without --json, covers all four shapes with one body.

The signal case is the subtle one. A stop signal that arrives after every document is handled has nothing left to stop. The run should end as finished: exit status 0, stopped false, completed true with leftToExport 0 for export, and for schedule status 0 with SL_IV showing posted 200 and left 0. A note on standard error should say the SIGTERM came after every document was handled. Probably the current code just checks a stop flag at the end and reports a stopped run, but that needs a look.

Reaching that window reliably takes a held row. I open a second connection on ZantStk and run a no-op UPDATE on the TMP_EXPORT_ACCT row with S_MODULE 'SL_IV' and S_ID '150' inside a transaction. The closing search then blocks on that row. For export I search and tick first and hold the row before starting the process. For schedule the run does its own search, so I wait until the journal shows posting has begun, assert it is still below 200, and hold the row then. Then I wait until the journal holds all 200 documents and OtherConnectionRunsStatementOn reports a statement on TMP_EXPORT_ACCT, and send SIGTERM. After 300 ms I check the process is still running, so the signal did not cut the search short. Finally I roll back the transaction and let the run finish. The last checks confirm every document is in the package and every ledger row is flagged T.

This needs two helpers shared between tests. journalSize, the count of ACC_POST_JOURNAL rows, is now a lambda inside the existing signal test. The invoice-insertion loop, IV-100 onwards with two lines each, is also written inline there. I'll move both into members and have the existing test call addInvoices(kDocuments - 3), so its behaviour stays the same. The file also needs the connection header for DbConnection and <optional> for the held transaction.

Other tests are affected too. The export-run test for retrying after a failed save will see the stopped run untick the document it posted, so the retry posts two documents rather than finding any already in the package. The commit-count test gains one final transaction at the end of the run. Both expectations need updating alongside this.